The SDL output module decides on its own whether to fall back to the silent dummy driver. It does this by probing environment variables and device paths, and it prints a one-time warning. The caller should make that choice instead, so that silent playback is asked for explicitly. Failure reporting should also stay consistent with the other outputs.

Today the module's single entry, lirvan_open_sdl_output_v1, takes only the sound source. SdlOutput::Open first tries the real audio subsystem. If that fails and HasSoundSystem finds no SDL_AUDIODRIVER, no PULSE_SERVER, no /dev/snd and no pulse or pipewire socket, it falls back to SDL_AudioInit("dummy") and warns once through WarnSilentOnce. That buries a policy decision inside one backend, and the Pulse output probably has no equivalent. I want the caller to decide, so the entry gains a `silent` flag. When `silent` is set, Open goes straight to the dummy driver.

Because the signature changes, the versioned name has to change too. kSdlOutputEntry becomes lirvan_open_sdl_output_v2, which makes a stale v1 module fail to resolve rather than be called with the wrong arguments. The loader and the code that picks between outputs will need a look so that they pass the flag. A test should check that a non-silent failure is reported once through the failure note and cleared on success, and that silent mode never reports.